Today the engine's facts about each module type live in several hand-kept switch statements: the per-frame dispatch, the block-unit dispatch, the list of types with a block rule, and the per-type output masks. Adding or changing a module type means editing each one in step, and a missed case fails quietly. I want one place per type that every path reads from, with behaviour unchanged.

RunBlockUnit runs BeforeBlock on each module in the unit, then switches on m->type. Oscillator, Lfo and the two one-pole filters get the whole batch of count modules, the oscillator driver and output get a single module (output also gets the RunTarget), and every other type falls into RunUtilityBlock. That default case is the weak spot. It ties the block path to a second list in HasBlockRule and BlockOutputMask, and nothing checks that the two lists agree. I am splitting the utility rule into per-type functions such as RunSplitBlock, RunParameterBlock, RunCombineBlock and MathBlock. I am also replacing the switches with a per-type facts table. FactsOf(type).block takes one uniform signature (engine, modules, count, n, target), so the call needs no branching. Dispatch changes the same way: it indexes kFrameRules after checking IsEngineType.

The scheduler should only build block units for types that have a block rule, so I assert HasBlockRule(m->type) instead of keeping a silent default. Single-module rules must ignore count and the rules that don't write to the output must ignore target, so the wrappers need checking. Tests should show that each type's block output and state match n per-frame calls, including the default of 1 on the amplifier's unconnected level input. They should also show that the output masks are unchanged: 0 for output, 0b11 for split, 0b11111 for fixed values, and 1 for the other types with a block rule.